The reader for Steam's key-values text is moving to a new shape. Entries are now read through accessors such as `key()`, `value()`, `isBlock()`, `keyRange()` and `valueRange()`. A block's entries are walked with `children()` rather than indexed. `Find` gives back an optional entry, and a parsed text hands out its root through `root()`. The fuzz target still reads the old fields, so it no longer builds. It must build again and keep checking everything it checks today: byte ranges that are in order and in bounds, values that parse the same on their own, a write-then-read round trip that gives back the same tree, and a launch-options splice that leaves every other value alone.

Today the fuzz target treats `steam::KeyValue` as a plain tree of owned structs. `Write`, `Leaves` and `Check` loop over `block.children` by const reference and read `key`, `value`, `isBlock`, `keyRange` and `valueRange` as members. `Same` compares `children.size()` first and then indexes both sides with `[i]`. `Check` reaches the single reparsed entry through `again.root.children[0]`. Every one of these spots assumes fields and a random-access vector, and none of that holds under the new interface.

The other callers show the new shape. There are accessor calls, `children()` as something iterated in a range-for, `root()` on `KeyValueText`, and `Find` returning `std::optional<KeyValue>` instead of a pointer. The fuzzer has to follow that shape. What it checks must not change, because only the access changes.

In the loops I take each entry by value, `const steam::KeyValue entry`. The iterator probably yields a small handle rather than a reference into a stored vector. A const reference would still bind to the temporary, but by value says plainly what is happening and avoids the range-loop warnings that would otherwise come. `Same` can no longer count on indexing. I could keep a `size()` comparison up front, since `Check` still uses `size()` on the range. Instead I walk both ranges in lockstep with two iterators and demand at the end that both have reached their ends. That needs only forward iteration, and it still rejects trees whose blocks hold different numbers of entries. For the one reparsed entry in `Check`, I dereference `children().begin()` after the size check has confirmed there is exactly one.

Since the ranges are now calls, in `Check` I read `keyRange()` and `valueRange()` once per entry into locals. That keeps the long ordering condition readable and avoids repeated calls. The condition itself stays as strict as before: the key begins at or after the previous value's end, the key is non-empty, it ends before the value begins, the value is non-empty, and the value ends within the text. For blocks, the value still starts with `{`, and it ends with `}` only when the whole text was read. This keeps the check that a block cut short still ends somewhere sensible.

One edge case is lifetime. If a `KeyValue` now refers back into its `KeyValueText`, it must not outlive that text. In `CheckSplice`, `Leaves` is handed `ParseKeyValues(text).root()` straight from a temporary. The temporary lives until the end of that full expression, so the walk inside `Leaves` is fine. It would not be fine to keep the root in a variable past that line, so I leave those calls as single expressions. `again`, `read` and `back` are named, so their roots stay valid for as long as they are used.

The fuzzer is its own test. After the change it should build against the new header and go on asserting the same invariants: the round trip through `Write` gives a tree that `Same` accepts, `Check` holds for damaged as well as whole input, and the splice keeps every leaf except the game's launch options. The unit tests and the other callers have already moved to the same accessors. Any remaining user of the old fields elsewhere still needs a look before the build is whole.